The echo server keeps a thread pool capped at 300 threads and a public OnThreadMessage slot, and neither does any work. The comment next to them even says nothing uses them. They make the class look multithreaded when it is not, so they should go to keep the server's interface honest.

The header declares a QThreadPool member called threadPool. The constructor sets its maximum thread count to 300, but nothing ever submits work to it. The public slot OnThreadMessage only forwards a string to a client with sendTextMessage. The comment above it says it is part of the interface "like threadPool" and that nothing here uses either. Keeping them costs an include and a pool object, and it misleads readers about how messages are sent. I could keep the slot and delete only the pool, but the slot exists only for the threaded design, so both go.

I remove the QThreadPool include, the member, the setMaxThreadCount call and the slot's declaration and definition. The slot is public, so I still need to search the project for any connect to OnThreadMessage, whether by member pointer or by SIGNAL/SLOT strings. A string connect would only fail at runtime. A test that builds the server and echoes a message should still pass unchanged.